Today the shoaling march only produces Goda-model steps, so the velocity routines and the result table are tied to Goda's output, with its fixed array of highest-wave heights. We want a Battjes–Janssen style energy-flux model to feed the same velocity calculation and result window. The per-step result needs to be one that any shoaling model can fill. Heights that only Goda's model gives must stay available, but only where Goda supplies them.

Right now GodaStepVelocity takes a GodaStep and reads hm, eta, slope, Hrms and the four-entry Hhighest array (1/3, 1/10, 1/100, 1/250). The result table also reads Hmean, decayPercent and zetaRms from that type. None of this can take a step from another model. I am moving to a model-neutral MarchStep. It carries h, x, eta, slope, Hrms and Hs. H1_10 and H1_250 are optional, and Goda-only values such as Hmean, H1_100, decayPercent, zetaRms and x1 sit in an optional goda extras block. A common shape is better than templating the velocity code or keeping parallel step types. The march, the velocity callback and the table columns all need a single type to pass around.

The velocity methods that need H1/250, including the waveform and Rovoda–Kobayashi paths, must fail cleanly with a CalcError when a model does not give it. They must not crash on an empty optional. The table columns get the deep-water H0 so a Ks column can be computed. In this test file the stepAt helper and the step declarations move to MarchStep. It fills h, Hs, H1_10 and H1_250 directly, and the H1/100 value goes away. The existing expectations (bed velocities, waveform of the highest wave) should stay numerically unchanged. That pins down that the field mapping keeps the old meaning. A further test that a step without H1_250 throws would be worth adding.